When a practice test finishes, the summary appears in lblResultInfo, but the focus stays elsewhere, so a screen reader user may never hear the score. The result summary should be spoken when it appears, and the test should prove that it is.

At the end of the test run, the code writes the summary into lblResultInfo as plain text and appends it as the last line of the result text. Nothing makes assistive technology speak it. A label that changes while the focus stays put is silent to a screen reader, so the score only reaches sighted users. The readings and review windows have the same problem with txtMeanings and txtAnswer. There, the shown text should be told even without focus, and those tests record what is told.

I want the same check here. I create an Announcements recorder before the window opens so it catches everything from the start. After the run, I assert that told.by for "lblResultInfo" is exactly one entry equal to summary. That means no repeats and no extra text. The production side probably needs the result window to send the summary as an announcement for that label whenever it sets it. I still need to check where the label gets its text.